The test programs pass their cases only when each case runs in its own process. Run together in one process, a case can inherit module state and open windows that an earlier case left behind, and then it fails or passes by accident. The main window's display type should start as it did at launch for every case. The aside-and-warn handling for a bad bank file should match how the other user files are handled. Test runs need to be independent of order so they can be trusted.

Today the main-window code leaves module globals as the last run left them. P3_FunctionsModule::Display_Type and P3_FunctionsModule::iLOADED are set while the editor runs and are never put back. In a single test process, a later case sees an earlier case's display type and loaded flag. The shared test main is going to close leftover windows and call a reset of every registered module before each case. So this file has to register what it owns, namely those two values, restored to what they held at start. I keep the registration next to the code that owns the state, in an anonymous namespace, and do not give the test main a central list. That way each module answers for its own globals, and a new global is less likely to be forgotten.

While I am here, keepAsideIfNeeded does the keep-aside and the message by hand. It calls WholeFile::keepAside and then PrefFiles_Module::tellUser. The phantom-bank path in the lifecycle code hands the same thing to FileH::PhC->KeepAsideAfterLoad. I fold this into UserFile::setAside, which takes the path, the reason, and a callback that builds the message from where the file ended up. The wording stays the same, including the empty-aside case: "It was left in place and will not be overwritten." The early return when needsAttention() is false stays too. This drops the PrefFiles_Module and WholeFile includes from this file.

Tests should check three things. First, a case that changes Display_Type or iLOADED does not affect the next case in the same process. Second, a bad bank file is still kept aside and the user still gets the same message text. Third, when the file cannot be moved aside, the "left in place" wording still comes out.